Ported Delphi code expects the component classes to behave like the VCL, and several basics are missing. Objects cannot report their class name. There is no Assign for copying one object's state into another, with an EConvertError when the pair is unsupported. Owners offer no FindComponent lookup by name, components have no Tag, and there is no DestroyComponents. Most seriously, a component holding a raw pointer to a component outside its own owner is never told when that component is destroyed, so the pointer dangles. That component needs to be able to ask for FreeNotification.

Today TObject has only a virtual destructor, and TComponent derives straight from it. Ownership works: owned components are destroyed in reverse creation order, and an early delete unlinks the component and runs the owner's Notification with opRemove, which is then passed to every owned component so siblings can drop references. That covers only the owner's family. Users hold raw pointers, so a form that points at a component owned by some other form hears nothing when it goes. That is the real gap. The rest (ClassName, Assign, FindComponent, Tag, DestroyComponents) is surface that ported code calls by those names.

For the cross-owner case I want FreeNotification(AComponent): when this component is destroyed, AComponent's Notification runs with opRemove. Shared or weak pointers would fight the raw-pointer ownership model the comment describes, so I'll keep a plain vector, freeNotifies_, recording links in both directions. When either side is destroyed, it tells the ones it should tell and removes itself from every partner's list. Then a listener that dies first never receives a call after its death. Adding the same component twice must not duplicate the entry. RemoveFreeNotification must drop the link on both sides. Notification's comment must now say it also runs on free-notify subscribers, and that the component being destroyed is past its destructor.

TPersistent goes between TObject and TComponent. Assign asks the destination first, then falls back to Source's AssignTo. The base AssignTo raises EConvertError with a message in the form "Cannot assign a TFont to a TPicture". A null Source is also an error. The EConvertError type itself still needs a look. ClassName returns the most derived class name with the namespace stripped, so it probably has to demangle the typeid name. FindComponent ignores ASCII case, as Delphi does. Tag is an intptr_t so it can hold a pointer, which needs cstdint. DestroyComponents destroys owned components last-created first, the same order as the destructor, so the destructor can probably share it.

Tests should pin down these points. A free-notify subscriber receives opRemove when the component it watches is destroyed. A subscriber destroyed first leaves no dangling link. RemoveFreeNotification stops the call. FindComponent finds names regardless of case and returns null for a miss. ClassName yields "TForm1" without the namespace. Assign of an unknown pair raises EConvertError with the expected text, including for null. DestroyComponents empties the owner in reverse order.